Screen-reader announcements are all treated alike today. Game news, such as the score, the time left or the verdict, should wait while the player is pressing keys. A direct answer to the key just pressed should be spoken at once. Tests must be able to tell the two kinds apart.

Form::Announce passes only the form and the text to Backend::announce, so a backend cannot tell news from an answer to a keystroke. The GTK notification speaks everything the same way. Per the Backend comment, the fix is that news is held while keys come in, through AnnouncementQueue, and a key's own answer is told at once. The cleanest route is a `news` flag on Backend::announce and Form::Announce, so each caller decides which kind it sends. Guessing the kind in the backend from timing or content would be unreliable.

The headless test backend overrides announce, so it needs the new signature. It keeps `announcements` as the full ordered record and also collects the news items in a separate list. Tests can then check both. Everything heard through a game run (welcome, points, time warnings, verdict) should be news. Focus and selection feedback on the board should never be.